The text and number helpers that the analysis, viewer and metadata code all use sit in a metadata text utility header. Code that has nothing to do with parsing metadata still depends on the metadata layer just to uppercase ASCII, parse an integer or format a number. Tag names such as "ISOSpeedRatings", "FNumber" and "ExposureTime" are also typed as separate string literals in each caller, so one misspelling or case slip quietly returns empty text. The helpers should live somewhere neutral, and each tag name should be spelled in exactly one place. Output must not change.

In this analysis file, IsoFromMakerNotes uppercases each maker-note line with metadata::UpperAscii. GetIsoValue parses its text with metadata::ParseInteger. ShutterCategory rounds with metadata::RoundHalfEven and formats with metadata::FormatGeneral. All four come from "metadata/text_util.h". The tag lookups pass bare literals to TagTextByName: "ISOSpeedRatings", "FNumber", "ExposureTime" and "ShutterSpeedValue". The viewer has the same literals, plus a separately typed "FocalLengthin35mmFilm" with its odd lowercase "in". Nothing ties these copies together, and a typo would just give an empty string and a silent "n/a".

The header also mixes two concerns. Case folding, trimming and code-page conversion are plain ASCII/text work, while integer parsing, half-even rounding and general formatting are number formatting. I am moving them under a common namespace in three headers: common/ascii.h, common/number_format.h and common/code_page.h. Code page conversion gets its own common/code_page.h, which the viewer pulls in for Cp1252ToUtf8. I am not keeping metadata-namespace forwarding aliases. Aliases would hide which callers still reach into metadata, and the number of call sites is small. Every user of text_util.h switches its include and qualifies its calls with common::. That covers this file, the viewer's EXIF summary, the value renderer (FormatPattern, Trim, ParseInteger, FormatGeneral, RoundHalfEven), and the image-info walker that rounds pixel dimensions. I still need to check the rest of the project for remaining includes of text_util.h before deleting it.

For the tag names I am adding metadata/tag_names.h with constants in metadata::tags. TagTextByName already takes a string_view, judging by the viewer's lambda, so the constants can be string_view constexprs with no overload changes. The one name that looks inconsistent gets the identifier FocalLengthIn35mmFilm. Its string value has to stay whatever the tag table actually stores. If the constant's text drifted to a capital "In", lookups would start missing, so that value needs care.

The behaviour has to stay byte-for-byte the same. The INT32 bounds check in GetIsoValue is untouched, and so are the "n/a" fallbacks and the ShutterSpeedValue fallback when ExposureTime is empty. The half-even rounding in ShutterCategory matters here: its comment says 1/160 s gives 0.0062, not 0.0063. That only holds if common::RoundHalfEven is the same function, moved and not rewritten. The try/catch around formatting stays as it is.

Tests should pin these outputs down. ShutterCategory(1.0/160, false, '.') should return "0.0062". Fraction format should round the reciprocal to a whole "1/N". GetIsoValue should return 0 for a list or an out-of-range number. The maker-note fallback should still find "ISO SPEED" case-insensitively. One test should look up each tags constant against a sample file to confirm it resolves, with the 35 mm focal length tag checked explicitly. The existing text-utility tests should move to the common headers unchanged.